The fake engine used by the dataset tests is more forgiving than the real one, so some dataset bugs pass unnoticed. Navigation calls succeed on any handle, including 0 and the "no handle" value, so a dataset left moving through handle 0 after a failed index switch is never caught. Looking up an order by name also differs: an unknown name fails with a different code than the real engine, and a null or empty name is not refused the way the real engine refuses it. The fake should behave like the real engine in these cases, so the tests can catch these mistakes.

Right now XbeGotoTop, XbeGotoBottom, XbeGotoBOF, XbeSkip, XbeIsRecordVisible and the two relative key position calls in the fake record the call through FAKE and then return 0 whatever handle they get. XbeGetIndexHandle uppercases the requested name, treating null as empty, compares it with every order, and returns Fail(6012) when nothing matches. The real engine refuses navigation on a handle that no table or order owns. It answers an unknown order name with 6017, as the real-engine test expecting 6017 for "NOSUCH" shows. So the fake is both more lenient and reports a different code.

That leniency matters because of how the dataset switches indexes. If the engine writes 0 into the output handle before refusing, a dataset that adopts whatever lands in that handle ends up on handle 0, and the fake happily lets First and Last run on it. I want the fake to reject handle 0 and 0xFFFFFFFF for those navigation calls with 6001. A small CheckHandle helper can set lastCode and an "Error 6001: Invalid handle N." text and return the code, and a FAKE_HANDLE macro can return early on failure. I keep FAKE ahead of the handle check so the call is still recorded even when it is refused. I only check the calls a dataset uses to move and to ask where it stands. XbeAtEOF, XbeAtBOF and XbeGotoRecord keep ignoring their handle for now. A full table of live handles would be more faithful, but the fake does not track tables that way, and refusing the two sentinels already catches the mistake I care about.

For XbeGetIndexHandle, a null or empty name should match no order at all, and any miss should report 6017. The real engine leaves the caller's handle alone on failure, and the new real-engine test pins that for "NOSUCH", "" and nullptr. So the old expectation, that a null name succeeds and yields 0, has to go. I still want to reproduce the bad behaviour deliberately, so the fake gets a zeroHandleOnFailure switch in its state. When the switch is set, a failing lookup writes 0 first. That lets a dataset test prove the dataset never trusts the output of a failed call.

The dataset probably needs its own fix next to this. SetIndexName must keep its previous order, its kind and its active handle when the lookup fails, and it must refuse an unnamed default index ("XBE_DEFAULT") in the same way. That code still needs a look to confirm where the handle gets assigned. Other fake users may pass 0 or the "no handle" value to navigation calls, relying on the old leniency, and those tests will have to be checked too.

The test I want sets zeroHandleOnFailure, opens a table with one index file, selects "BYNAME" and remembers the active handle. Then, for "NOPE" and for "XBE_DEFAULT", it expects the message "EmUso: Error 6017: index failure". After each refusal the index name must still be "BYNAME", the kind still IndexKindNamed and the active handle unchanged, and First and Last must not throw. With the new handle check in place, that last part is what would fail if the dataset fell back to handle 0.

Beyond that, the existing fake-based tests of navigation on real handles should pass unchanged. Those handles are neither 0 nor 0xFFFFFFFF, so they still get 0 back.